The archive (tar-delta) update path only works when the archive form is the installer itself ("opaque-v1" with no recompression). Releases published as the application's tar archive, gzip-compressed into the installer ("app-tar-gz-v1"), always skip that path and fall back to a direct delta or a larger download. The client should rebuild the old archive from the installer it already holds, apply the archive patch, and recompress the result into a byte-identical new installer. It should also respect a size limit that fits archives, which can be much larger than installers.

Today `install_update_work` enters the tar-delta step only when the manifest's `tar_layer` has representation "opaque-v1", recompression "none", and the local identity's rep is also "opaque-v1". It then requires the patch's base tar size and digest to equal the base installer's, looks up the base by the tar digest, applies the zstd patch with `installer_size_limit` as the ceiling, and renames the result to the target. That design assumes the archive and the installer are the same bytes. A gzip'd tar release breaks that assumption, so the step is always recorded as Skipped for such releases.

I want a small classifier that maps a layer's representation and recompression pair to a known form: Opaque for "opaque-v1" with "none", and TarGz for "app-tar-gz-v1" with the gzip recipe name. Anything else yields nothing, so the path is skipped as before. The identity's rep must still equal the layer's representation. I prefer this to loosening the existing string checks inline, because each form also decides two other things: how the base archive is derived and how the patched archive becomes an installer. Keeping that in one enum makes the two branches explicit.

The base lookup changes for both forms. I find the base by the patch's `base_installer_blake3` and `base_installer_size`, because what we actually keep is installers. For Opaque I then check that the same file matches the base tar digest and size. That covers the old equality requirement without a separate comparison: if the two digests differ, the check fails and the path is skipped. For TarGz I gunzip the base installer into `base.tar` in the work area, bounded by the expected tar size and the limit, then verify it against `base_tar_blake3`.

Limits matter because an uncompressed tar can be far larger than its installer. I add an `archive_size_limit` to the config; the default there is 8 GiB, against 2 GiB for installers. It applies to TarGz, while Opaque keeps `installer_size_limit`, since there the archive is the installer. Both the base tar size and the target tar size are checked against the limit before any work. The same limit bounds the zstd patch output.

After patching and checking the archive against `target_tar_*`, Opaque still renames the archive to the target. TarGz gzips it into the target, bounded by `target_installer_size`. Either way, the target must then match `target_installer_blake3`. That final check is what makes the recipe trustworthy: if our gzip output differs by one byte from what the server produced, the path fails and we fall through to the next path rather than installing something unverified. Whether an attempted patch succeeds or fails, I remove `base.tar` and the archive, because they may be several gigabytes and the later paths never use them.

The test helper's `tar_layer` becomes a representation string instead of a bool, and existing rows pass "opaque-v1". A new test should build two real, reproducible tar archives of a small tree. The server side should make both installers from them by the gzip recipe. The test then checks that the installation reports tar-delta as the source and that the started installer equals the new one byte for byte. It would also be worth covering an unknown representation or recipe being skipped, and a corrupt archive patch falling through.